The end of the labelled games in a seed range (the first imitationGames games of [a, b), capped at b) is worked out separately in two places in Run: where the imitation shard is loaded or made, and where shards are dropped. If one copy changes and the other does not, the imitation shard name used to load would differ from the one used to remove, and stale label shards would be left behind. The rule should live in one place so both always agree.

Right now Run::LoadImitation clamps b to the minimum of b and a plus imitationGames, then builds the imitation shard path from that. Run::DropShard repeats the same expression into a local named labelled to find which imitation shard to remove next to the ordinary shard. Both feed ImitationShardName(a, end), so the file name only matches if the two formulas stay the same. Nothing ties them together, and a later tweak to one would silently orphan label shards on disk or make DropShard miss them. I'll put the rule in a small const member of Run, LabelledEnd(a, b), declared next to LoadImitation and DropShard, with a comment saying it is the end of the games the search labels in [a, b). It can be const since it only reads s_.settings. Keeping it a member rather than a free function makes sense because it needs the run's settings. Both callers then use it.

Behaviour should not change. When imitationGames covers the whole range, the end is b. Otherwise it is a plus imitationGames. A test could make a run with imitationGames smaller than the range, load imitation labels so the shard is written, then drop the range and check that both the ordinary and imitation files are gone. It should repeat this with imitationGames larger than the range.